The QoS test suite has grown repetitive. Several tests check the same behaviour twice, either as a separate test that repeats setup a neighbouring test already does or as assertions that another case in the same test already covers. This makes the suite slower to read and to maintain whenever behaviour changes. I want the overlap trimmed so each behaviour is pinned once, in the test where it naturally belongs, without losing any distinct rule.

In this file, LowestEmptyQos has two tests. One builds a fresh image and checks that the first entry with zero flags wins: index 0 at first, then 2 once entries 0, 1 and 3 carry flags. The other builds its own fresh image only to fill every node with flags 0x8000 and expect std::nullopt. The full-table case can continue on the same image after the index-2 check, so I will merge them into one test whose name states both outcomes. QosMoveNeighbour's StaysInsideTheTable also carries more than it needs. Moving 4 Down to 5 and 63 Up to 62 already show an ordinary step in each direction, so 4 Up to 3 adds nothing new. For out-of-range input, the 0 Up and 63 Down edges stay, and -1 Down shows an index outside the table is refused. I will drop the 64 Up assertion along with the 4 Up one.

The editor and page tests get the same treatment. In the editor tests, single-value accept tests become rows in the existing case tables ("1.0" for seconds, "1000" for rate). In the page tests, the invalid-OK and escape/close tests become one test that still compares node bytes before and after. What must stay pinned is the boundaries: the first empty slot, nullopt for a full table, and nullopt at both table edges.